The daemon test file ends with a second, standalone typing test that types "ami" and checks the preedit, the caret, the candidate list, the auxiliary text and the commit on space. The per-mode typing test checks much the same path for every keyboard mode. Keeping both means two places to update whenever typing behaviour changes. The daemon tests should stay focused on contexts, focus and destruction, and typing checks should live in one place.

The trailing block reopens the namespaces only to hold TypingReachesTheApplication. It does several things. It selects the engine and waits for activate. It types a, m and i, and requires each press to be consumed. It waits for the preedit "আমি" with its cursor at 3. It checks that the first lookup table entry is "আমি" and that an auxiliary text "ami  আমি" appears. Finally it presses space and expects one commit "আমি " followed by an empty preedit. Most of this overlaps with the parameterised IBusTypingTest, which already types a sentence per mode, expects three commits, looks for the composing preedit, and then checks for an empty preedit after settling and a non-empty lookup table.

I would rather strengthen that test than keep a duplicate. In typeKeys, each key press should be checked with EXPECT_TRUE on sendKey, with a message naming the character that also reached the application. The preedit match should also require its cursor to sit at the end of the text. ModeCase gains an auxiliary field for the phonetic raw input and preedit, and a PrintTo keeps the case names readable in test output. Once those checks exist, I can delete the standalone test. The exact first-candidate value and the single space commit are the parts that may no longer be pinned, so I still need to check whether the per-mode cases assert them.